The Undo, Cut, Copy and Paste commands of the 編集 menu reach a view only as fake control characters, and Delete goes through a separate hook that views may ignore. The input screen cannot tell a menu command from a typed key. Edit-menu commands should reach every screen as explicit commands, Delete included.

Today the window turns Undo, Cut, Copy and Paste into ch::CtrlZ, CtrlX, CtrlC and CtrlV and feeds them through OnCharacter. Delete has its own virtual DeleteSelected, which defaults to doing nothing. So the input screen, which should act on whichever field has focus, only gets characters. I'm replacing both paths with one pure virtual OnCommand that takes a ViewCommand enum. Making it pure rather than giving it an empty default means every view, including the test doubles, has to state what it does with a command, so none can drop one silently.

In this test file the recording view needs a commands vector in its Log and an OnCommand override that appends to it. The shell test then checks that Undo, Cut, Copy, Paste and DeleteItem arrive at the month view, in order, as Undo, Cut, Copy, Paste and Delete. It also checks that the month view's characters log stays empty, which catches any leftover control-character route.